A snapshot's sequence number lives in an int, so a manifest carrying a huge value can wrap it or be read wrongly. Rotation then might pick the wrong snapshot as the newest and delete it. I want sequences that never wrap, manifests whose sequence is out of range not to be trusted, and rotation never to remove the newest snapshot, or one the caller names.

Today Snapshot::sequence is a plain int, and rotate() takes no arguments, removing whatever the settings don't keep. A manifest is JSON, so its sequence arrives as a double. Doubles hold integers exactly only up to 2^53 − 1, and an int overflows long before that. I'm widening the field to qint64 and adding a constexpr maxSequence() at (1 << 53) − 1. The reader probably needs to reject any manifest above that value, in line with the existing manifestOutOfRangeIsNotBelieved test, rather than clamp it. Clamping would make two snapshots tie, and then the newest could be ambiguous.

I'm also giving rotate() an optional keep id. A caller that just took a snapshot can protect exactly that one. When keep is empty, the snapshot with the highest sequence is spared. That second rule still needs checking in keptByCount and in the share-cap path, since shareCapRemovesOldestButNeverNewest depends on it. The implementation has to honour keep in every pruning rule. A test should take snapshots near maxSequence(), confirm that nothing wraps and that an over-large manifest is refused, and check that rotation keeps the newest.